Two screen-drawing files each carry their own copy of the helper that loads the narrow tab font "clasic08.fgf" and falls back to the small font when it cannot be read. The duplicates can drift apart, and every new screen that wants the narrow font would need yet another copy. There should be one shared way to get this font.

Today the crew/launch/loading/medical screen and the engineer/cargo/power screen each define a file-local tab_font. Each keeps a static Font, loads "clasic08.fgf" into it once through load_font with no error string, and returns f.small if loading failed. The second screen already uses it beyond tabs, for the craft buttons, work buttons, system picture labels and category buttons, so it is really "the narrow font", not just a tab font. I want one definition living next to load_fonts, with the declaration in the shared header and a comment saying what it is and what it falls back to. I'll call it narrow_font since its use is wider than tabs.

I'm keeping the lazy function-local static rather than adding a field to Fonts loaded in load_fonts. That would make a missing clasic08 either fail load_fonts or need extra fallback handling, and it would change what the checked-in fonts comment covers. The behaviour stays the same apart from how often the font loads: the same file, the same fallback, and it now loads once per process rather than once in each screen. In both screens every call to tab_font becomes a call to narrow_font, and the local copies go away. A quick render check should show the tab labels unchanged.